Today the lens and print finishing only work on a whole scene picture. Developing just a window of it, such as a frame's box plus some margin, centres the colour fringe on the crop and shifts the grain pattern. A cropped piece should finish exactly as that part of the full picture would.

At present ThroughTheLens takes the middle of the buffer it is handed as the lens centre, and its reach as half that buffer's diagonal. Print passes each pixel's index within the buffer as its x and y, and since the same pixel at the same place always prints the same, the grain depends on those coordinates. On a crop both are wrong: the fringe radiates from the crop's middle, and the grain restarts at the crop's top left. I want a way to develop only a frame's box and still match the full scene. So both functions take a Window, defaulting to empty so whole-picture callers keep today's behaviour. The header needs Window declared or included.

With a Window, the lens centre comes from the window's full Width and Height less its x0 and y0 offsets, and reach comes from the full picture. Print adds x0 and y0 to each pixel's position. Blur stays local, and sampling still clamps to the crop's edges, which is probably why callers develop with a margin. A test should check that developing a window reproduces the matching region of the full-picture result away from the crop's border.